The main window has no menus, shortcuts or status bar. It forgets its state between sessions and has no project file, so a changed picture list is lost silently on close. It should work with projects, remember per-user state, keep the status current and ask before dropping an unsaved list.

Today the constructor lays out the widgets and binds the fields, and that is all. Start runs InitDialog and returns. closeEvent only checks for a running download before it closes the message queue. Push hands the fields to the exchange and nothing else. So nothing builds the shared actions, nothing reapplies the last user state or the active profile at start, and closing drops a changed list and the user's state without a word. I'll have the constructor call BuildActions after BindFields, since the actions need the buttons to exist. In Start, after InitDialog, I'll call RestoreUserState, then ApplyProfile, then MarkSaved, so the restored list counts as the clean baseline.

In closeEvent, ConfirmDiscardList goes after the download check. A cancel there must call ignore and return, and SaveUserState must not run then. SaveUserState runs before messages_.Close. Push should also call RefreshStatus, so the title's modified mark and the status bar follow edits. I still need to check that an untitled empty list never prompts. Tests should pin three things: a freshly started window is not modified, a cancelled close keeps the window open, and an accepted close saves the user state.